Stopping a running program (Stop button, Esc, or the window's close box) does not reliably end everything it started. A child that ignores the termination request keeps running after the grace period, especially when the program itself exits first or the window closes in the meantime. Stop should always end the program and every process it launched, whichever way the user stops it.

Today stopProgram asks signalGroup to send SIGTERM to the group, then arms a single-shot timer parented to the window. When the timer fires it sends SIGKILL only if process_ is still running, and signalGroup looks up the group from process_.processId() each time. Both checks fail in the case that matters. If the shell dies on SIGTERM but a background child ignores it, process_ is already NotRunning, so the kill is skipped. Even without that check, processId() probably no longer gives the old pid once the process has ended. And because the window closes as soon as the program ends (Esc or the close box), the timer goes away with it and never fires.

I will record the pid as group_ right after waitForStarted succeeds, since the program probably leads its own process group. stopProgram will return early when group_ is not positive, send SIGTERM to -group_, and arm the SIGKILL timer on qApp with the group captured by value, so it fires unconditionally after graceMilliseconds. signalGroup is then unused and goes, and the header needs sys/types.h for pid_t. The test should start a child that traps TERM and check that it is gone after Stop, Esc and the close box.